When the PKCS#12 key generator builds its concatenated salt-and-password buffer in generateDerivedKey, the buffer grows step by step. Each time it outgrows its storage, the old block, which may already hold password bytes, is freed without being cleared. The buffer should be sized once for its full length, so that no stray copies of the password remain in memory. The derived keys must stay exactly the same.

Right now generateDerivedKey starts with an empty ByteArray I and calls appendRepeated twice: once for the salt, then once for the password. Each call pushes bytes one at a time, repeating the source to v times the ceiling of its length over v. Because of the push_back loop, the vector reallocates as it grows, and every outgrown block is handed back to the allocator with its contents intact. Once the salt is in and the password starts going in, those blocks can hold password bytes. I can't wipe storage the vector has already released, so the only real fix is to make it never reallocate.

I'll pull the length computation out of appendRepeated into its own helper, repeatedLength. It returns 0 for a null or empty source, which keeps the early-out that appendRepeated had before. appendRepeated then uses that helper, and generateDerivedKey reserves the sum of both lengths before appending. This way the arithmetic lives in one place and the reserve can't drift from what is actually appended. Whatever later clears I still needs a look, to confirm it covers the final buffer. A test should check that the derived output is unchanged and that I's capacity after both appends equals the reserved size, including when the salt or password is empty.